The package tool is meant to produce reproducible output: the same tree, options, keys and build time should give byte-identical files, with SOURCE_DATE_EPOCH standing in for the build time when no explicit one is given. The end-to-end scenario language cannot check this today. A scenario cannot change a file's timestamps to show that they do not leak into the output, and it cannot compare two files it produced with each other, only a file against a built package or inline text. Scenarios need both abilities so reproducibility is covered by tests rather than assumed.

The scenario runner knows a fixed vocabulary in WORDS, each keyword with its count of leading words. Setup keywords such as remove, move and chmod change the root directly through host(), and the expect-* keywords check the result. expect-same compares a file with a package blob, and the plain file check compares with inline text. There is no way to set a file's times, and no way to compare two files that are both in the root, such as two builds of the same tree written to different outputs.

I am adding two keywords. "touch PATH SECONDS" sets both access and modification time to a whole number of seconds. I will use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW instead of std::filesystem::last_write_time, because utimensat also sets atime and, with that flag, acts on a symlink itself rather than its target. A failure reports the path and strerror(errno) through fail, like the other setup errors. The seconds come from std::stol, so scenarios have to give a plain number. "expect-same-file PATH PATH" sits next to expect-same in the expectation branch. It already has the first file's content, so it only describes the second path with tree::describe. It fails if the second path is not a regular file ("... is not a regular file"). Otherwise it compares the content after the second field of the description, which is probably the mode, and reports "PATH and OTHER differ" on a mismatch.

Both keywords take two words, and WORDS has to list them with that count or the parser will reject them. The comment block that documents the scenario grammar needs a line for each, and I am updating it. Since touch is a setup step, it has to sit among the mutating keywords before the "run" branch and not among the expectations.

A scenario should build a tree, touch its files to different times, build again with the same options and SOURCE_DATE_EPOCH, and then require the two outputs to be the same with expect-same-file. A second build with a different epoch or different contents should fail that check, so the comparison is known to catch real differences.